Synchronous D-Bus calls made from the GUI thread are slow, even though the peer usually answers within a fraction of a millisecond. Most of the time goes into waking the event loop rather than into the call itself. Such calls should return about as fast as the answer arrives, without freezing the UI when a reply is slow.

Today waitAnswered has two paths. Off the application thread, or when there is no app, it calls waitForFinished on a copy of the pending call and returns. On the GUI thread it builds a QDBusPendingCallWatcher and runs a local QEventLoop until the watcher fires. Most replies are nearly immediate, so for the common case the cost is mostly setting up and spinning that nested loop, and its wake-up can cost more than the round trip. I don't want to switch the GUI path to waitForFinished, because a slow peer would then freeze the UI, and the event-loop fallback must stay.

My plan is a short busy poll before the watcher. For up to 500 microseconds, measured with steady_clock, I check pending.isFinished() and return as soon as it is true, calling std::this_thread::yield between checks so the spin doesn't monopolise the core. If the budget runs out, the existing watcher-and-loop path runs unchanged. This needs the chrono and thread headers.

One thing still needs a look. Whether isFinished can turn true without the event loop running depends on how QtDBus delivers replies to the GUI thread, so the poll may help only when delivery happens on another thread.

Tests should confirm that fast replies return without entering the loop. They should also confirm that slow replies still complete through the watcher, and that the off-thread path behaves as before.